The serial link currently blocks its writer thread with a fixed pause after every write, and the clock can only carry a single move listener. Anything else that wants to hear when virtual time moves, such as a session whose line pauses are timers of the host's clock, overwrites the link's wake-up and breaks it. The pause between requests should belong to whoever paces the exchange, not to the link. The clock should also let several parties hear time moving independently, each able to stop listening on its own.

Right now SteadyLinkClock takes a SleepFunction and falls back to std::this_thread::sleep_for. ManualLinkClock::Sleep records each duration in sleeps_ and then calls Advance. SerialLink::Write ends with clock_->Sleep(kWritePause), so every write stalls the calling thread. Tests can only see that stall through Sleeps(). Move notification is a single listener_ slot set by SetMoveListener, and SerialLink clears it in its destructor with an empty function. A second subscriber, for example a session that runs pauses as loop timers on the same manual clock, would silently replace the link's Wake hook. Clearing the slot would then also cut off the other subscriber.

I'm dropping Sleep entirely from both clocks. That removes the SleepFunction constructor, the <thread> include, sleeps_ and Sleeps(). Pacing moves to the session, and SerialLink no longer sleeps after Write. For listeners I'll keep a map from an int id to MoveListener, handed out from a counter, behind AddMoveListener and RemoveMoveListener. An id is simpler than comparing std::function objects, which can't be compared. Advance copies every listener into a local vector while holding the mutex, then calls them after releasing it. A listener may call back into the clock, add or remove a listener, or take another lock, so it must never run under mutex_. Empty functions are still skipped. Removing an id that is unknown or already removed is harmless, because erase does nothing.

SerialLink keeps the returned id and removes it in its destructor. Every caller of the old SerialLink constructor that took a pause function or of the SteadyLinkClock constructor that took a sleep function, and every test that read Sleeps(), needs updating; the fuzz driver is one. Tests should pin down several things. Two listeners both fire on Advance. Removing one leaves the other working. Destroying a SerialLink doesn't disturb another subscriber on a shared clock. A listener that removes itself during Advance doesn't deadlock.